The plan line under the main window's job list gets cut off partway through a character when a line is too long, usually when a task group has a long name. The user sees a broken fragment and has no way to read the rest. Long lines should end in "…" and the full text should be readable somewhere. A second problem: on a day when the school calendar assigns a task group, nothing near the list says that today's bells come from that group. A user can easily assume the list they are editing is what will ring. The window should say plainly, above the list, which group rings today.

At the moment `ShowPlanLine` creates a plain `QLabel`, adds it to the status bar, and sets the plan text on it directly. The plan is two lines, today and tomorrow. The status bar's height and the window's fixed size are computed for that, but the width is fixed too. A long "今天" line, such as one naming a task group with a long name, is simply clipped at the label edge. The user ends up with half a glyph and no way to see the rest. Today's group is also mentioned only inside that line, well below the list, so nothing near the list warns that the list is not what rings.

For the clipping, I'll make the plan line a small `QLabel` subclass that keeps the full text. It elides each line separately with `Qt::ElideRight` to `contentsRect().width()` and re-elides in `resizeEvent`. I split on newlines rather than eliding the whole string, because one elision pass over a two-line string would cut at the first line and lose tomorrow. A line that already fits passes through unchanged. The tooltip gets the full text, so nothing is lost. Margins matter here: the label has a left contents margin, so elision has to use `contentsRect`, not `width()`. I keep the object name "planLine" and the `QLabel*` member type, and call the setter through a cast.

For the group notice, a fixed label sits in the client area to the right of the title and above the list. It is styled in a blue and right-aligned, hidden by default, and named "todayGroup" so tests can find it. It has to be built in `BuildControls` so that it exists before the first plan arrives, because `ShowPlanLine` touches it unconditionally. I could get the group name from the scheduler's day plan directly, but `ShowPlanLine` only receives the formatted string. Changing that interface would ripple into whoever calls it, so I parse the text instead. The helper looks at the first line only. That line must start with "今天" and contain "任务组《", and the name runs up to "》，". Tomorrow's group therefore never triggers it.

The edge cases are mostly about when to say nothing. A group whose file is missing produces a today line that ends "不响铃". In that case nothing rings from the group and the notice would be wrong, so I return empty. A holiday line also ends "不响铃" and has no group marker anyway. If the closing "》，" is absent, I return empty rather than guess. The notice text "今天响的是任务组《…》，不是这张表" is elided in the middle to the label's width, so both the start and the "不是这张表" ending stay readable. The tooltip explains that the table is the weekday schedule and that 校历 decides which group rings. The tooltip is cleared when there is no group.

Nothing else in this file changes. The resize-event header is needed for the override. Probably the calendar entry dialog should separately tell users how to create a group when none exist. That belongs to the calendar code, not here.

A test should feed a plan whose today line holds a group name far too long for the label. It should check three things: the tooltip equals the full plan, the first shown line ends in "…" and fits in `contentsRect().width()`, and the second line is left whole. It should then show a short group day and check that the notice is visible, reads exactly the expected sentence, and sits above the list's top edge. Finally it should check that the notice hides for a group named only tomorrow, for an unusable group ending "不响铃", and for a holiday.